The round-trip test for legitimate TIFF files only uses images whose height divides evenly into full strips. It never covers a file whose last strip is shorter than the rest, as happens with a 237-row image ending in a band of 13 rows. A strip-budget check that is too strict, or an off-by-one error, could reject or corrupt such files, and nothing would catch it. The test should prove that such files decode to their exact pixels.

TiffBudget.LegitimateFilesDecodeToTheirPixels builds a handful of cases. There is grey LZW, colour Deflate and colour JPEG from our own Encode, plus a 16-bit grey file from LibtiffFile. Each case checks that the decoded pixels match the source buffer. Every one of them is 320×240. The case label says a 237-row image has a last band of 13, so strips are probably 16 rows and 240 rows fill them exactly. That means the path where the final strip holds fewer rows than RowsPerStrip is never exercised. That path is where a per-strip byte budget or row count is most likely to be computed from the nominal strip size and go wrong.

The cheapest way to cover it is another case in the same table, not a separate test. I encode the first 237 rows of the existing rgb buffer with Encode(rgb, 320, 237, 0, 300, -1, 1). I use the same compression argument as the grey LZW case, not the JPEG setting, so the comparison can be exact and lossy stays false. The expected pixels have to be a truncated copy, rgb_237, holding 320*237*3 bytes. I can't just point at rgb, because the comparison probably also checks length. Nothing else has to change. The later tiffcp cases probably reuse the table too, which would extend coverage to re-striped copies if they iterate over it. That still needs a look.